The smart annotation window currently opens as a child of the launcher. It stays above it and has no task-bar entry of its own. Users want it to behave as an independent top-level window, with its own task-bar entry, that sits beside the launcher. It should still close and be destroyed when the launcher goes away, so no orphaned window is left behind.

Each mode's working window is built by a factory given an owner widget. Today the SmartAnnotation factory passes that owner to smart::Frm3, so Qt parents it to the launcher. That parenting is why it stays above the launcher and gets no task-bar entry. It is also the only thing that destroys it, since the destructor is defaulted. If I construct Frm3 with nullptr, it becomes a real top-level window. Other ways to get there, such as reparenting with different window flags, would probably still leave a transient owner relationship. Dropping the parent for this one factory is the simplest route.

Without a parent, nothing deletes the window, so Frmstep1's destructor has to walk windows_ and delete each working.window. The other modes' windows are still parented, so deleting them there is harmless: deleting a child first detaches it. Deleting a null entry is a no-op. A test should open the smart annotation window through Label3 and check it is visible. It should then destroy the launcher and confirm, through a QPointer, that the window is gone.